When a spectrum is closed, the windows still showing results found in it stay open and point at a record that no longer exists. This affects the mass panel with its cluster, the Deconvolved Spectrum viewer and the Peaks Found list. These windows should close along with their spectrum. Windows belonging to other spectra, and a THRASH list, should stay open. The THRASH list should still name the data file its clusters came from.

The deconv UI has no step that runs when a spectrum closes. The spectrum table offers a single closing hook, and the Kendrick analysis in the formula wiring already assigns it, so a second subsystem assigning it would overwrite that one. I plan to turn the hook into a per-subsystem table that runs every registered step, and connect a "peaks" step and a "deconv" step to it. For deconv, this header declares a function that takes the closing ScanParams. It clears the spectrum pointer in thrash_table_source but keeps the list, because the path still names the file. It closes the mass panel and deletes its plots if mass_panel_source matches. It closes the viewer if deconvolved_view.source matches.

The comparisons use pointer identity, so closing a different spectrum leaves every window alone. A THRASH list loaded from a .pk file has an empty source and never matches. The ScanParams forward declaration moves up so the new prototype can use it. A test should open two spectra, close one, and check that only that spectrum's windows close.